When the helper thread is started, the new thread can run straight away on the CPU of the thread that created it. The creator then sits waiting on that CPU before it can go on. In most runs of a 12 MP file this costs 1.5 to 5.6 ms. The wanted outcome is that the new helper thread gets off its creator's CPU at once. Afterwards it should still be able to run on every CPU it was allowed before, so that its placement is unchanged over time.

Right now THelperThread::Warm checks RefuseThreads and whether the thread is already joinable, and then builds a std::thread that goes directly into Loop(). There is already MoveOffCallersCpu, but the creator calls it on a thread after that thread exists. That is too late: the scheduler may have put the new thread on the creator's CPU and run it there first. So I want the move done from inside the thread, as the first thing it does. The creator reads its own CPU with CallersCpu() before the thread is made and passes that value in. The thread then calls LeaveCpu(cpu), which moves it to some other CPU and returns that CPU, or -1 if it stayed. After that the thread must get back its full original affinity, so the pin only makes it leave the CPU and does not keep it there. With -1, or with only one CPU, nothing should change.

The test needs at least two CPUs in the affinity mask, and skips otherwise. It runs inside its own std::thread so the test runner's affinity is left alone. It checks that the returned CPU is valid and is not the one that was left. It checks that the affinity afterwards equals the mask from before. It also checks that LeaveCpu(-1) returns -1 and leaves the mask unchanged.